Several files in the emblem renderer no longer match the project's formatting style. Some statements and signatures are wrapped earlier than the column limit requires. Elsewhere, a long line runs past the limit. The declaration and definition of `paint_scene_row`, and its call site, are broken in different places. I'd like these files brought into line with the formatter so a format check passes cleanly and future edits don't drag in unrelated whitespace noise. Rendering behaviour must not change at all.

In `sample_row`, the two ternaries that pick `window_row(...)` or `WindowAxis{false, 0}` for near and far buildings are split at the colon. The whole expression would fit on one continuation line after the assignment. The `paint_scene_row` signature breaks before `int qy` even though that parameter fits on the first line. The trailing `else fill(begin, end, c, red, green, blue);` sits on its own line, but the configured style keeps a short else body on the same line. These are all layout leftovers, not logic problems.

I'd rather run the formatter over the affected files than hand-edit only this one. Reformatting just this file would leave the header declaration and the caller in `shade_pixel_row` wrapped differently from the definition. So the header declaration of `paint_scene_row` and the call that passes `red + at, green + at, blue + at` get rejoined as well. The `partition_point` line in `inside_run` is currently too long, so the same pass wraps it. Everything must come from the tool, so running it again changes nothing.

None of this touches control flow. The sun test still calls `kernels.sun_run` when `sx * sx + sy * sy <= SUN_REACH2` and otherwise fills with `c`. Merging the `else` onto one line does not change which statement it governs. Parameter order and types are untouched, so nothing outside these files needs to change. For verification, the build should succeed, existing image output should stay byte-for-byte identical, and a format check over these files should report no differences.